The NT floppy backend and the VWIN32 floppy backend each carry their own copy of the same bounce-buffer setup for transfers. Any fix to one copy can miss the other. Both should share a single implementation so they stay consistent and the backends are easier to maintain.

In CNtFloppyBackend::transfer, io starts as the caller's buffer. When the buffer is not sector aligned, an AlignedBuffer of the transfer size is allocated. If that allocation yields nullptr, error is set to ERROR_NOT_ENOUGH_MEMORY and the call fails. Otherwise io points at the bounce data, and on a write the caller's bytes are first copied into it. CVwin32FloppyBackend::transfer has the same shape, using FlatAddressBuffer and reads_as_flat_address as the test. I am moving this into one shared helper in its own header. It takes the buffer, a usable flag, the bounce object, the byte count, the write flag, and out-parameters for io and error. A template over the buffer type probably fits both classes, since each exposes data.

Each caller still computes usable once and sizes bounce to 0 when the buffer is usable. The helper must set io to buffer in that case, because io now starts as nullptr. It must also keep the exact allocation-failure error and copy only on writes. Tests should pin down that aligned buffers pass through unchanged, that unaligned writes copy, and that allocation failure reports ERROR_NOT_ENOUGH_MEMORY. The read path, which copies back after the transfer, stays in each backend and needs a look.